The CLI's port argument is parsed by hand in each command. Today "COMx" or "COM99999" makes std::stoul throw or yields a bogus port number. Port arguments should be checked up front: "COM" plus a number from 1 to 256 is an APP.INI port, and anything else is taken as a device path. PLC-type options need the same up-front check, accepting only hexadecimal words.

Right now both the panel and alarm commands ask whether the port starts with "COM" and is longer than three characters, then call std::stoul on the rest. "COMfoo" throws out of stoul, and a huge number overflows or quietly becomes a port that APP.INI never maps. Each command has its own copy of this test, and the two copies are already written differently. I will declare a shared comPortNumber in the CLI context header. It returns a number only for "COMn" with n from 1 to 256, and nothing otherwise, so callers fall back to SetDevicePath. A matching portValidator lets CLI11 reject "COM" followed by digits outside that range at parse time, while letting device paths through. "COM" followed by letters stays a path.

PLC types are hexadecimal words, so I will add hexWordValidator and parseHexWord in the same place: one to four hex digits, nothing longer and no empty text. Tests should cover COM1, COM256, COM0, COM257, COM followed by too many digits, COM alone, a device path, and hex strings of five digits or containing non-hex characters.